The charge-sheet window tests fill grid cells and the bed box by setting state directly. They set the row and column, call EditCell and push text into the editor, or call setText on the bed box. This skips how a user clicks and types, so a test can pass while real input is broken. The tests should click the cell and type the text the way a user does, so they check actual behaviour.

Today the fixture's `type` helper in the charge-sheet window tests calls setRow and setCol on the grid, then EditCell and setEditText. It then presses Return on `editorKeys()` and reports success when the grid is no longer editing. The bed-box test calls `mskBedNo->setText` before pressing Return. Neither path clicks the cell or types the text with keys, so cell-click handling and typed-key handling in the line edit are never tested. A neighbouring grid test has its own copy of this helper, with combo-box handling, and a template picker test calls the BeforeEdit and ValidateEdit handlers by hand. The same gap exists in all three places.

I want one shared helper in a support header that clicks the cell, types real keys and presses Enter. It should return whether the edit was taken. Every fixture will use it, which removes the duplicates. Real typing needs an active window, so `type` activates the sheet when `QApplication::activeWindow()` is not the sheet. For the bed box I'll type to the focused widget once focus is confirmed. The tests should still show that Enter in the bed box loads the expected patient, and that a cell edit is taken only when the grid leaves edit mode.